The main window takes over the application's error handler for as long as it lives, but it tracks this through one global owner. The handler that was in place before the window is probably not restored when the window goes away. Tests that build and destroy windows can be left with a dead or empty handler. Tests also have to supply a full set of UI effects just to answer message boxes and file dialogs. I want three things. The handler from before the window should be back after it. The window should show real dialogs by default. Tests should only need to script the dialogs.

Today TForm1 keeps a static `s_handlerOwner` that records which window's handler is installed as the application's error handler. The Application constructor installs its own message-box handler with SetApplicationExceptionHandler, and its destructor clears it to an empty handler. So there are two installers writing one global slot, and neither of them knows what was there before it. When a window ends, the best it can probably do is clear the slot or leave it alone. Neither brings back the Application's handler. `TForm1Options::dialogs` is a `UiEffects*`, so a test fake has to implement status, processEvents and the error list methods as well, even though only the message boxes and file dialogs are meant to be scripted.

For the handler I'll add a RAII installer next to SetApplicationExceptionHandler. It remembers the previous handler and restores it when it ends. If a newer installer still lives when an older one ends, it hands its saved handler on, so installers can end in any order. TForm1 owns one in `m_errorHandler` and Application holds one as a member in place of its destructor. The static owner goes away. A per-window flag would not help: the slot is global, so restoring has to be stack-like.

For dialogs I'll split UiEffects. The message boxes, question and file dialogs move into a base UiDialogs, and UiEffects keeps the rest. The option becomes `UiDialogs*`. When it is null the window makes its own `QtDialogs` in `m_qtDialogs`, and `m_dialogs` points at whichever of the two is in use. QtDialogs and ScopedExceptionHandler are only forward-declared in this header, so TForm1's destructor has to be defined out of line where both types are complete. I need to check that it is. While I'm here I'll name the design sizes as constants. I'll also fold the repeated unlessBusy-then-finishRadioOperation pattern into one `radioOperation` template, and point the header comment at the files that hold the handlers, the construction code and the effects.

Two tests should pin this down. The first installs a handler, starts the window, raises an error and destroys the window, then raises a second error. The first error must reach the window's dialogs and the second must reach the handler from before. The second test creates three installers, ends the middle one first and checks that the newest one is still in charge. When that one ends, the handler from before both must come back.